Header layout doesn't match what the files are. Generic widgets sit under window/controls even though they aren't window-specific. MXTabBarControl belongs with the window code. MXModifierKeys is misfiled under window/. Reorganise directories so includes reflect each component's role, keeping the build working.

This file pulls MXModifierKeys from window/, and MXNotificationsButton, MXResizeInformer, MXTabBarControl and MXTextView from window/controls/. Controls like the text view and resize informer are reusable widgets used across timelines, tests and window code. So they make more sense as a top-level controls directory. The modifier-key helper is a platform concern and goes to platform/. The tab bar is tied to the window's tab handling and the custom tab style, so it moves up into window/ rather than joining the generic controls.

In this file I only have to rewrite the include paths to match the new locations. Nothing else changes. Many other sources and headers include the same headers, plus MXTimelineDelays and MXAttributedText, which are also moving to platform/. Those all need the same update. One includes the tab bar as "controls/MXTabBarControl.h" relative to its own directory, which will probably break. The build system's file lists and include paths also still need a look. The real check is a clean build of the app and the test targets, with no stale includes left.